The system information dialog is an empty shell: it has a comment promising details on the modem, its network, the database, the devices seen and the connected gateways, but it shows nothing. It should show all of that, current each time it is opened, so users can check system state.

Right now DialogInfo is only a QDialog subclass with a constructor and destructor. It has no UI and no way to gather or show anything, so the dialog opens blank even though its comment promises system information. I'll give it a Designer form held through a Ui::DialogInfo pointer and rebuild the text on showEvent, with a slotRefresh that can also be wired to a refresh button. That keeps the content current on every open without polling.

I want the page building to be testable without a live modem or sockets. So I'll split it into a static page() that takes a copy of ModemState, a list of gateway/address pairs, the database size in bytes and the measurement count. A test can feed it fixed inputs and check the output. Text that comes from the modem or a gateway gets escaped, and a test should check that markup in a device name comes out as literal text. Other things to handle: a ZigBeeClient's peer address goes alongside each gateway, an empty gateway list is allowed, pageText() exposes the rendered page, and the .ui file and build setup still need adding.